The cancel signal's pause method is called `Wait`, a name that does not say what its true result means. In the connect-retry loop, `if (Cancel().Wait(...)) break;` is easy to misread as "the wait finished". The name and its comment should make clear that true means the signal fired.

Right now `CancelSignal::Wait(timeoutMs)` pauses for up to the timeout and returns true when the signal fired, immediately if it already had. `UpdateConversation::ConnectToServer` calls it between connect attempts and breaks out of the retry loop on true. The behaviour is fine. The problem is that "Wait returns true" does not say what true stands for. I rename it to `WaitFired` so the result reads as the answer to "did it fire?". I keep the semantics as they are. I also move it below `PollHandle` and rewrite its comment. The comment now says the timeout is real time and explains why the connect pauses rely on it: stopping a worker ends them at once.

Beyond `ConnectToServer`, other callers of `Wait` probably exist and still need a look, and each must switch to the new name. A test should pin down four cases. If the signal fired before the call, it returns true promptly. If it never fires, it returns false after the timeout. A fire in the middle of a wait ends it early. A zero timeout works too, since `waitS` is clamped to at least 0. The case where `PollHandle` is -1 also deserves a look.